The simulator can only pit one fixed set of four files against each other. That means there is no way to rank a whole folder of opponent files against one another. I want `pelmora-sim --league [FOLDER]` to play every opponent file against the others and print a ranked table with the mean place and confidence interval, the first-place rate and the Dobon statistics. Without it, comparing opponents means running pairings by hand.

Today main parses the options and prints the usage when --help is given. After that it assumes the four-file form and loads the three enemy records and the player's personality from options->files. A league run has no four fixed files, so it cannot go through that path at all. The parser grows a league flag and an optional folder, plus a per-seat match default of 250 that is separate from the 1000 used in the normal mode. The usage text describes the new form. Main then needs one early branch: once help is handled and before any record is loaded, hand the whole options struct to a separate league command and return its exit status.

I keep the league logic in its own unit rather than threading it through main's loop, because the pairing, the seat rotation and the ranking table have little in common with a single four-seat run. The header comment of main also gets the second usage line. Tests should pin down a few things. Help still wins over --league. A bare --league falls back to the program's enemy folder. The same seed gives the same table. Also worth a look is how the parser treats --trace, --check or positional files when they are combined with --league.